The copy batch script can list the same file more than once. That happens when a picture or banner is published from several places in a run, or when the page itself is passed in again. Each file the page needs should be copied exactly once, so the script stays clean and does no duplicate copying.

Today add_copy_line appends a copy line for whatever path it is given, as long as create_batch_files is on. Callers now publish files from several spots. The full-image page adds its own page and image, writeEntry publishes each picture and its thumbnail, and openPage publishes the banners. So the same path can reach the script twice. Deduplicating at every caller would be fragile. I would rather have BatchScripts remember which paths it has already written, in a QSet member. start_batch_files resets that set to hold the page path. The page is probably copied by the start lines of the script already, so a later add_copy_line for the page becomes a no-op.

The path should go into the set only after appendToScript succeeds. That way a failed write is not treated as done, and a retry can still write it. With create_batch_files off, nothing changes. The header comment needs a line saying each file is copied once.

A test should check three things. First, two calls with the same path produce one copy line. Second, a call with the page path after start produces none. Third, a new start clears the remembered paths from the previous run.